The source formatting is inconsistent across the library. Some short function bodies sit on one line and others are expanded, some statements run past a comfortable line width, and access specifiers are indented differently in places. Every file, including the clump code, should follow one consistent layout so that reviews show real changes and not style churn.

In the clump code, several small members keep their whole body on the definition line: the destructor calling RemoveFromScene, Transform and Orient forwarding to Apply on m_modelling and m_orientation, and WorldMatrix with its ternary over m_parent. Other members, such as ResetTransform, already use the expanded brace style, so the file mixes two conventions. The matrix, camera and model-reader sources have the same single-line bodies, and some of them have over-long lines and public/private labels at column zero. This looks like the codebase being reformatted under a stricter formatter configuration that disallows short functions on one line, limits line width, and indents access specifiers, but I should confirm the configuration file itself before relying on that.

The change must be purely whitespace. I will not touch any logic. WorldMatrix must still compose LocalMatrix() with the parent's WorldMatrix() in the same order, and the destructor must still call RemoveFromScene. Applying the formatter to every source in one pass is better than editing files by hand, because hand edits would drift. No new tests are needed. The existing suite should pass unchanged, and running the formatter again in check mode should produce no further edits.